The error-report text helper and the "short|long" hint splitter are only declared in their header, so any code that includes it also needs their out-of-line definitions. I want both usable from the header alone, with behaviour matching the header comments.

Right now the header only declares ErrorReportText and SplitHint, so every includer depends on wherever their bodies are compiled. The main form source is being split into smaller pieces, such as the toolbar, coupon view and results panel, and these helpers are probably needed from more than one of them. Both functions are a few lines long, so I am making them inline in the header. That is simpler than adding a separate source file and build entries. I still need to check that no other definition remains anywhere, because a second body would break the one-definition rule or cause a duplicate symbol.

The behaviour follows the comments. An empty message stays empty. A full stop is added only when the last character, compared as unsigned char, is greater than '.'. So ".", "!", "," and a trailing space are left as they are, and a high UTF-8 byte gets the full stop. SplitHint splits at the first bar only, so "a|b|c" gives "a" and "b|c". Without a bar, both parts are the whole text, and a trailing bar gives an empty long part. Tests should pin all of these cases.